The simulator's PVC request handling becomes very slow once an NE holds many PVCs. Every PVC request, including a plain query that lists a port's PVCs, first builds the full rule-checking view. That view matches each PVC against every row-status entry and every static IP range. Writes, deletes and row-state changes then read and rewrite whole PVC and range lists for a single record. Large PVC counts make the simulator crawl. Queries should cost about as much as the listing itself, and single-PVC writes should not scale with the NE's PVC count. Replies must stay the same.

Today `Pvcs` calls `World(store, neId)` on entry for every request code. `World` loads all PVCs, all row-status records and all static IP ranges. For each PVC it scans every row and every range with `SamePvc`, which is quadratic. It also pulls channels, IP traffic profiles and ACLs. A query of PVCs under a port then only walks `world.pvcs` and filters with `Below`, so all that matching is wasted. The write path reads every PVC, erases one, appends it and keeps the whole list again. `SetRowStatus` rewrites every PVC to change one oper state, and delete rewrites both the PVC list and the static IP list.

I'll make the view lazy. `Pvcs` will hold an optional view and a small accessor that builds it on first use. The rule checks, ACL handling and row-state handling keep calling it, and paths that never need it never pay for it. The PVC query can read `Kept(store, kReqPvc, neId)` directly. Its order is the same as before, because the view was built in that order. Inside `World` I'll replace the nested scans with a hash map from a packed key to the index in `world.pvcs`. The key packs the 32-bit port id shifted by 24, the 8-bit VPI shifted by 16, and the 16-bit VCI, so fields don't collide in 64 bits. Row records are still applied in stored order, so when duplicates exist the last row status still wins, as it did before. One difference: with two stored PVCs under one key, only the first would get the rows and ranges. Writes replace by key, so that shouldn't arise. The row-status listing gets the same treatment, using a set of kept keys instead of `any_of` per PVC.

For single-record writes I'd rather let the record store do keyed work than keep rewriting whole vectors. A small `Do` helper encodes one record and passes it to `store.Handle`. A write then goes to `kReqPvc` as a modify when the view found the PVC, or to `kReqPvcAdd` otherwise. `SetRowStatus` still keeps the whole row-status list. It looks the PVC up through a per-port query on the store and modifies only that record. Delete sends `kReqPvcDelete` for the key and `kReqPvcStaticIpDelete` for each of the PVC's ranges, which I collect first because the controlled-card reply needs them. Row-status and ACL lists are still rewritten whole. They're smaller, and they aren't what makes the common query slow.

This leans on the generic store's semantics, which I still need to check. A `kReqPvc` query carrying only a port id must return that port's PVCs. The add, modify and delete codes must match by port, VPI and VCI the way `SamePvc` does. If the port query returns something broader, the `SamePvc` filter in the lookup still picks the right record, just less cheaply.

Delete no longer takes the PVC from the view. It uses the store lookup for existence and for the echoed record, and filters the kept ranges itself, so a delete never builds the view at all. The write path still needs the view for `PvcWriteRefusal` and `RowStatusAfterWrite`. The view is built once before the store changes, so it describes the state before the write, as it always has.

Tests should cover several cases. A port query over many PVCs should return the same list and order as before. Writing a new PVC should add it with oper state down, and rewriting an existing one should keep its oper state. A row-status change should flip the oper state between up and down. Delete should remove the PVC, its ranges, its row state and its ACLs while leaving other PVCs' ranges alone, and it should still return the marked reply on a controlled card with ranges. The row-status listing should include derived states for PVCs without kept rows.